The Chromium screencast benchmark sets up everything on its own: it finds the linked Chromium, makes a temporary directory with links to the engine and helper, writes the test page, starts the runtime, opens a windowless browser, pumps the message loop and reads the CPU time of its child processes from /proc. Other Chromium benchmarks are coming, such as ones for the idle cost of hidden, muted or rate-limited browsers, and they need the same setup. Copying it into each one means the copies drift apart. The screencast benchmark should use one shared setup and measure exactly what it measures today.

Today this benchmark does everything inline. Both idleCpu and measureEngine fill in a CefSettings with windowless rendering, the helper path, the resources directory and the log file under the extraction directory. Each calls CefInitialize, then builds a windowless CefWindowInfo and calls CefBrowserHost::CreateBrowser with default browser settings. main checks for a chromium entry under TAVREL_DIST_DIR, makes a directory with mkdtemp, links chromium and tavrel-helper into it, writes animated.html and builds a file:// URL. pumpUntil and descendantsCpuSeconds are file-local. None of this is specific to screencasting, and the browser core is gaining hidden browsers, frame rates and mute, which will want benchmarks of their own.

I plan to move that plumbing into a shared chromium_bench.h. It will hold startRuntime(extraction) for the settings and CefInitialize, createBrowser(client, url) for the windowless browser, and pumpUntil. It will also hold engineDirectory(name), which returns an optional EngineDirectory carrying path, chromium and url. descendantsCpuSeconds leaves this file as well. idleCpu probably still calls it, so it most likely belongs in the header too, and I need to check that. The benchmark keeps its own clients, its measurements and its output. Sharing headers and helpers fits better than a benchmark base class, because each benchmark drives the browser differently and only the setup is common.

Behaviour has to match. startRuntime must set the same four settings. In particular it must keep the log file at extraction/debug.log, because measureEngine still prints that path when initialisation fails. createBrowser should keep default CefBrowserSettings, with no windowless frame rate, so the screencast figures stay comparable. It can grow an optional frame rate later for the new benchmarks. idleCpu keeps returning NaN when the runtime does not start.

engineDirectory takes the benchmark's name so it can print the same messages as before, naming the benchmark, when no Chromium is linked or no temporary directory can be made. It returns nullopt in both cases, and main still returns 0, so a build without Chromium passes quietly. The URL now comes from the helper. That means the animated page is written there too, or the helper has to be told which page to write. I need to settle that before this benchmark's animatedPage is left behind unused. The chromium string still comes back canonical for the report, and the extraction path is returned so later code can still use it.

The includes change with this. map and sstream were only for the /proc parsing, so they go. optional comes in for engineDirectory's result. fstream and filesystem stay for what the file still does itself. Clock and secondsSince are still used in the measuring code, so the header should provide them or the file keeps its own. I must avoid defining them twice.

For checking, I want the benchmark to produce the same kinds of figures as before with Chromium linked: frames painted, clicks and idle CPU share. Without Chromium linked it should print its one line and exit 0. A forced CefInitialize failure should still point at debug.log in the extraction directory. A second benchmark built on the same header proves the sharing works. I expect that to be the hidden-browser idle measurement, which goes with the browser-core tests, where a hidden browser paints nothing until shown and frame rates of 0, 61 and -1 are refused.